The USB board emulator drops packets in host-paced mode. If the host cancels its outstanding transfers while the engine is generating a packet, the engine finds no room once generation finishes and discards the packet. A real-time board should lose that data, but a host-paced board should never lose samples just because the host briefly took its buffers back. The packet should wait and go out on the host's next transfers, so host-paced streams stay gapless and deterministic.

The engine loop resizes `_staging` and drops the lock to run `_signal.Generate`. When it takes the lock back, it checks the epoch and `ChainUp()`. If `Room()` is then less than `bytes`, it calls `DropPacket()` unconditionally. So if the host cancels its transfers during generation, the freshly made packet is lost. Under `EmuPacing::RealTime` that is the right outcome, because the signal has moved on. Under host pacing it leaves a hole in a stream that should depend only on what the host consumes.

I'll keep the generated packet in `_staging` and track it with a local `staged` flag. Regenerating is not an option, because `Generate` advances the signal. Calling it again would skip samples just as dropping does. On the next pass through the loop, if `staged` is set and `_staging.size()` still equals `bytes / 4`, I skip generation and retry delivery. If the size changed, I generate fresh.

The flag has to be cleared on every path that consumes or invalidates the packet: a stream epoch change (the scene is reset), an epoch or chain failure right after generation, a real-time drop, and a successful `Deliver`. A scheduled fault drop via `_streamFault.DropDue` needs care. Normally it calls `_signal.Skip(p)` to advance the signal without generating. If a packet is already staged, the signal has already advanced, so I skip the `Skip` and discard the staged packet.

Tests should cover three cases. First, a host-paced stream where transfers are cancelled mid-generation must deliver a contiguous sample sequence once new transfers arrive. Second, the same scenario under real-time pacing must still count a drop. Third, a fault drop that lands on a staged packet must not lose an extra packet's worth of samples.